Two statements in LsqDialog::restoreSetup, the seed clamp and the results text, are not laid out the way the formatter lays them out, and other files have the same drift. The code should match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

Right now restoreSetup clamps the stored seed to m_seed->maximum() with a std::min<std::uint64_t> call whose line breaks differ from what the formatter produces. The m_results->setPlainText call with the conditional on m_last is also broken across lines by hand. Neither matches the formatter's output. The behaviour itself is fine. The seed is still capped at the spin box maximum before the cast to int, and the text is still lsqText of the last result or an empty QString. I only re-wrap these statements so the formatter's layout applies. I do not touch logic or rename anything.

The same drift shows up in the project menu and the project reader, so I re-wrap those as well. Because nothing about behaviour changes, no new test applies. The existing tests should still pass, and a formatter check over the file should report no differences afterwards.